The live status line, which rewrites itself with terminal control sequences, should only appear when standard error is a terminal. When standard error goes to a file or a pipe, those escape sequences clutter captured logs, and the plain messages should stand alone. The HTML conversion tests that check progress output must still see it, so they need to run with a terminal on standard error.

Today the html_run fixture's run helper fills in only the working directory of the run options. It leaves standard error to whatever the harness does by default, which is probably a file. The QuietLeavesStandardErrorEmpty test expects the loud run's stderr to contain "\x1b[2K" and the quiet run's stderr to be empty. Once the status line is suppressed when stderr is not a terminal, the loud expectation would fail under a file, and the quiet check would pass for the wrong reason. So the test has to put stderr on a terminal explicitly. The harness's stderr_to setting offers file, pipe and terminal.

I am giving run an extra parameter that defaults to stderr_to::file and copies it into options.err, so the other tests in this fixture stay as they are. Only the two calls in the quiet test pass terminal. That way "-quiet" is shown to remove progress that would otherwise appear. The comment on that test also needs to say progress shows only when stderr is a terminal. The broader file/pipe/terminal behaviour, including the CR LF line ends a terminal shows, belongs in a separate status-line test rather than here.